GUI tests can't type non-ASCII text, such as Chinese passwords, into the password prompt or other widgets. Every test is limited to plain ASCII input. Tests need a way to enter any characters key by key so the dialogs can be exercised with realistic text.

AnswerNextPrompt waits for the password prompt and then types with QTest::keyClicks into m_pPwd. keyClicks sends each character through the char-based key-click path, and that path probably mangles characters outside Latin-1, so Chinese text never reaches the line edit intact. I want one shared helper that tests can call on any widget, declared in the support header next to AnswerNextPrompt. It goes character by character. Printable ASCII keeps going through keyClick with the Latin-1 char, so ordinary typing behaves as it does today. Every other character is sent with sendKeyEvent as a Click using Qt::Key_unknown, with the character as the event text and no modifiers, and the line edit should insert that text.

Control characters below 0x80 fail isPrint, so they take the text-only path rather than being mapped to special keys. That is acceptable, because Enter and Esc are still pressed separately as the key argument. Surrogate pairs get split across two events; the tests probably don't need characters outside the BMP. A test should type a Chinese password into the prompt and check that the field holds exactly that string, then type a plain ASCII string and check it still comes through unchanged.